Attachment tiles on a dialog card let you open an attachment or remove it, but there is no way to save a copy of the file from the card. A download button should appear on hover alongside the remove button. It should sit centred under the tile and lead to a save request for that attachment. The hover buttons also pop in and out abruptly and look flat. They should ease in and out briefly, shrinking as they hide, and carry the theme's glow, so that the card feels consistent with the rest of the animated UI.

Today AttachmentPreviewActionButton is a plain widget that paints nothing at all when it is not shown. When it is shown, it paints its gradient circle inset one pixel from its full rect. Its header comment says hidden it stays a smaller transparent circle that still takes presses, but the paint code just flips between nothing and full size. There is no in-between state and no glow. AttachmentPreviewThumbnail owns only a remove button, and it overhangs the tile at the top and right. The strip forwards open and remove signals to the card, and nothing forwards a download.

For the animation I want to reuse what the card already has. DialogCard holds a Clock and drives its look animation through ClockAnimation. So the button takes a Clock& and owns a ClockAnimation of animationMs, 140. That threads the clock through the strip and the thumbnail constructors, and the card passes its own clock to the strip. The strip keeps an m_clock reference to hand to thumbnails it creates later. Using the clock rather than a QPropertyAnimation or a timer keeps tests deterministic, since they can step a fake clock, and it matches how the card animates.

The size eases using the animation's progress, and the opacity runs on linearProgress. That way the circle fades evenly while its diameter settles with easing. I record m_sizeFrom and m_opacityFrom from the current shares when setShown flips. A reversal mid-animation then turns back from where the button actually is instead of jumping to an end. Repeated setShown calls with the same value still return early, so they do not restart the animation. diameter() interpolates between hiddenDiameter and shownDiameter, and opacity() exposes the opacity share. Both are public so tests can check the painted state without reading pixels. Painting skips entirely at zero opacity; otherwise it sets the painter opacity. It draws a radial halo from the glow token, offset one pixel down as a shadow and fading out beyond 0.7 of its radius. It then draws the circle at the current diameter, centred in the widget, two pixels inside the halo. The widget keeps its shownDiameter size throughout, so it still takes presses when hidden, as the comment promises.

The thumbnail gains a second, download button along with a downloadRequested signal and a downloadButton() accessor. I still need to decide whether it uses the neutral or the accent gradient. The button goes below the tile's middle, so the widget now needs an overhangBottom of 11. The strip's overhang() and the card's height measurement probably have to account for that extra bottom room, and that needs a look so the tiles stay inside the card's room. The strip re-emits downloadRequested, and the card connects it to a new downloadAttachmentRequested signal, just as it does for remove. Hover must show and hide both buttons together, and the tooltip reads "Download <name>".

Separately, the card's footer count should reflect the watched attachment list once it has been read. When attachmentsWatched is set, the count is the size of the listed attachments; otherwise it stays the stored attachmentCount. I'll put that in a small free function so both layout and badge text agree.

Tests should pin down several things. The download tooltip must be right. The button must be centred horizontally on the tile, with its bottom 11 px below the tile's bottom. Clicking it must emit exactly one downloadAttachmentRequested with the right attachment id, without triggering open or remove. The footer badge should show 2, 3 or 1 attachments, or no badge, across the stored-versus-watched cases. The card height should still match heightForWidth in each case. Stepping the clock could also check that diameter and opacity move from hidden toward shown and reverse cleanly.